Finding an English date around a digit run is slower than it should be on text full of numbers with letters nearby but no month names: tables, IDs, version strings, prose with figures. Every such run passes the cheap letter checks and then has each possible start in the window before it tried as a full date reading, and almost all of them fail. A run that cannot be part of any named-month date should be turned away quickly, and every date found today, including forms like "5th of March, 1990", Korean "일" days and dates at the very end of the text, must still be found exactly as before.

Today english_date_around first requires a letter within kNameBefore bytes before the digit run or kNameAfter bytes after it. It then sets low to at most kReachBefore bytes before run_start and walks every p from low to run_start, trying a reading from each word start. The letter check is weak: any word next to a number passes it. So on number-heavy text the loop runs for nearly every run, and each word start costs a full reading attempt, with no chance of success when there is no month name nearby.

Every reading contains a month name. It starts either at the reading's first byte or after a day or year. The furthest that can be is a two-digit day with an ordinal (5 bytes, since 일 takes 3), a gap of up to 5 bytes, and "of ", which is 13 bytes in total. Readings start no earlier than low and no later than run_start. So if no month name begins anywhere in [low, run_start + 13], no start in the loop can succeed, and I can return nullopt before the loop. I will name that bound kMonthFromStart and note in a comment how it is built, so anyone who widens the gap or ordinal rules sees that it depends on them.

The check has to be cheap, or it only moves the cost. I'll pack the first three letters of each entry in kMonths into a 32-bit key at compile time, plus a 256-entry table of bytes a month name can begin with in either case. At each position, a byte that cannot lead is skipped straight away. Otherwise three bytes are read, ORed with 0x20 and compared against the keys. ORing with 0x20 gives a lower-case letter only where the byte was that letter in upper or lower case, so nothing that is not a letter can match. The filter may pass something month() then rejects, which is fine. What it must never do is reject something month() accepts, so I still need to confirm that month() always needs the first three letters of a kMonths entry and that every entry has at least three bytes.

For bounds, the window's upper end is min(run_start + 13, text.size() - 3) so that p[q + 2] stays in range, and texts shorter than 3 bytes return early. If run_start lies within the last two bytes, the upper end is text.size() - 3, which never falls below low, so the window still ends at the last byte a name can start at. That is correct, because a three-byte name cannot start after it either. Adding the array and cstdint includes covers the new tables.

Tests should show that results do not change. They should cover a month at the first byte, "5th of March, 1990" (a name at its furthest offset), a Korean day with 일, upper-case and mixed-case names, and a date ending at the last byte of the text. They should also check that runs with only non-month words nearby return nothing, as well as texts under three bytes.